New records sometimes get an identifier that already belongs to an existing row, so the insert collides. Before a new record is created, its identifier should be checked against the table and redrawn until it is free, including inside an open write transaction.

Today this helper file only has things like UpdateOrInsert and InLists. Nothing confirms that a drawn id is unused. I want a reusable check that takes an "exists" query and an id. Outside a write transaction, I can use db.ReadFieldAsInt64 and treat -1 as "no row". Inside transaction 1, the read connection probably doesn't see uncommitted rows, so I run the query on the prepared write statement through PrepareWriteSQL. There I bind the id, execute, test Eof, and close the statement so it can be reused. A caller-supplied draw function keeps the helper independent of how ids are generated.

The loop has to end. After 1000 tries I throw EQELMError, which needs base/errors.h. A broken generator then shows up as an error instead of a hang. If the first id is free, it is returned unchanged. Callers that create records still need to go through this, and I should check that each exists query has exactly one parameter. Tests should cover four cases: a free id is returned unchanged, an existing id triggers a redraw, a row inserted but not yet committed inside the transaction is detected, and a generator that always returns a taken id throws.